The editor marks the document changed only for some edits, such as renaming an item in place. Changes made through dialogs, drops or other operations can go unnoticed, so closing may lose work silently. Any real change to the items or properties should mark the document modified. That state should show in the window caption and the menus at once.

Today ItemListView builds its ItemRowDelegate with a callback that emits DescriptionEdited. The delegate's setModelData compares the EditRole value before and after the edit and calls the callback only when it differs. frmQTE then sets Document.Changed = true. That is one path among many. Every other way the rows change has to remember to set the flag, and nothing shows the flag in the caption. The models already report every change through dataChanged, rowsInserted, rowsRemoved and modelReset. So I will have the document listen to both models and keep the modified state itself. That lets me drop the callback, setModelData, the DescriptionEdited signal and its connection in frmQTE. The view then just constructs the delegate with Items and itself.

One edge case matters. An in-place edit that keeps the same text must not count as a change, and neither must a refused "SECTION:" text. This now relies on ItemRows emitting nothing for a no-op setData, and that still needs checking. A property write counts even when the value is unchanged. A test should step through cell and row sets, insert, remove, replace all, property write and Propulate, plus the two no-op edits. It should assert the changed state and that the signal fires exactly once across repeats.